The matcher's time index treats a ship series as either in time order or not. Real ship files are almost always in order but for a few rows: a swapped pair, a repeated or misplaced stamp, or two legs of a cruise joined in the wrong order. Today any one such row makes the index sort the whole series, which is a large cost for a tiny flaw. Building the index should cost roughly one pass plus work in proportion to how much of the series is out of order. Matches must stay exactly those of a full scan, and a series that is shuffled throughout must still work.

Right now `TimeIndex` holds an `inSeriesOrder_` flag that the caller supplies. When it is set, the series is searched in place and the index stores nothing. When it is not, the index copies every time into `sortedTimes_`, sorted by (time, row), along with `seriesRow_` and a `RangeMinimum` over those rows. The minimum is there so that "first in series order among equals" can still be answered once the rows have been permuted. The per-time cursor is a single sorted position, with -1 meaning none.

The trouble is that the decision is all or nothing. One swapped neighbour clears the flag, and the full sort and range-minimum structure get built over every row. The two legs case and a single far-displaced row hit the same path, even though each is almost entirely ordered.

I plan to split the series. The rows that keep the order stay in place as one or more ascending ranges, and only the rows that break it are sorted, in a separate structure. A simpler scheme would keep a running maximum and call every later, smaller row out of order. That breaks when one row sits far before its place, because everything behind it would fall out of order. Allowing several in-order ranges avoids this and also covers two legs joined backwards cheaply. The split is worked out before construction, so the constructor takes the rows, the time member and the split, and drops the flag.

Each event's search now runs in both parts, and the two results have to be merged. The rule is the smallest rounded distance below the match window, with ties going to the lower series row. That holds even when the tie crosses parts: an out-of-order row can come earlier in the series than the in-order row that matches equally well. Since one position no longer describes where a search ended, the cursor becomes a pair, one for the in-order part and one for the sorted remainder. The remainder position starts at -1 as before. `MatchCursor` holds one of these per time. A fully ordered series should leave the remainder empty, and a shuffled one should end up with most rows there and still be correct. In place of the old flag, the index reports how many in-order ranges it has and how many rows it set aside.

`buildShipIndex` has to compute the split for each time, and everything that read `inSeriesOrder()` needs a look. The benchmarks should be able to generate ship files in several record orders (nearly ordered, two legs, shuffled) rather than relying on a single disordered copy.

The tests should compare every match against the full scan across several arrangements. These are: in time order, a few swapped neighbours, one row moved far later, one row moved far earlier, the two halves rotated, and fully shuffled. Events should be run in given, ascending and descending order, with a shared cursor and with fresh ones. For convenience, a helper can build series whose two times are equal.